Saving a table's design runs one ALTER statement per change. On MySQL each one commits on its own, so if one fails the table is left half-changed. On other kinds, a dropped index can block dropping its column, or an index replaced by one of the same name can clash. I want a structure change to go through whole or not at all where the database allows it, with the steps in an order that works.

Today BuildAlterSql builds the SQL text straight away: a lambda appends each helper statement to a string and mirrors the partial text into statementsSoFar. Because the text is fixed as it is built, no dialect can merge the steps. MySQL could take them all in one ALTER TABLE with comma-separated clauses, and that is atomic. So I'll have the editor record ordered steps (rename table, dropped indexes moved ahead of the column changes, then add, drop, rename and alter column, then create index). TDBHelper::GetStructChangeSql then turns the steps into text. The default just calls the existing per-statement getters and joins their non-empty results with "\r\n", so every other kind produces each step's own statement as before, only in the new order. GetDropColumnSql becomes a virtual of its own so that the default has something to call per step.

The MySQL override folds a rename into CHANGE COLUMN when the same column is also altered. An AddColumn step carries two names because the column it follows may be named differently before and after the other steps run. On failure, statementsSoFar gets the text of the steps built so far. Tests should pin down the default's order and separator, and that an empty statement is skipped.